The UI tests carry several near-identical helpers spread across per-area support headers. One area uses a repaint probe queried with repaints(), another a repaint counter whose count is a public field, and the content tests reach into the pro UI test tree for the charts variant. The team wants one shared set of test helpers with a single, consistent way to count repaints, so tests read alike and stop depending on each other's folders.

Today this editor test pulls in ImageTestSupport.h and ChartsTestSupport.h from tests/ui_pro and aliases quarnwell::ui_pro::charts_testing::RepaintProbe. It only ever constructs the probe over the editor or a curve view and calls count(), checking for zero repaints on an idle tick or when nothing new was analysed, and for more than zero after releaseResources resets the analysers. The footer and oversampling tests share one copy of the same idea, and the knob and button tests another, each under a different name and accessor. Any change to one copy has to be repeated in the others, and this file stays tied to the pro UI test layout.

I am consolidating on one counter in test_support, declared in support/RepaintCounter.h. It exposes count() as a method and reset() where tests rewind it. Image helpers move to support/ComponentImages.h. Here the swap is mechanical: include the shared headers, alias test_support::RepaintCounter, and construct it where RepaintProbe was used. The count() calls already match. The assertions must stay exactly as they are, zero on an idle tick and greater than zero after the reset, so the tests still pin down the same repaint behaviour. The other test files need matching renames, and the build probably has to learn the new support include path.